Two editor view glitches need fixing. Double-clicking in an empty document should simply do nothing; today it still goes on to look up a word at position 0 of an empty buffer. Also, when a line is painted in several pieces, each piece should start exactly where the previous one's drawn text ended. Today pieces can overlap or leave gaps, especially when characters fall back to other fonts, so text looks broken.

In mouseDoubleClickEvent the hit position is clamped with std::min(At, std::max<qsizetype>(0, FBuffer.Length() - 1)). For an empty buffer that clamp yields 0, and WordAt is called on an index that does not exist. Selecting a word in an empty buffer is meaningless anyway, so I return early when FBuffer.Length() is 0, next to the existing left-button check. That is simpler than teaching WordAt about empty input.

In PaintLine the Flush lambda draws each run through PaintRun, which lays the run out alone in a QTextLayout and places it on the shared baseline. Then it advances X by FMeasurer.Measure(Piece). The drawn width and the advance come from two different computations. Whenever they disagree, for instance through fallback fonts or shaping differences, the next run starts in the wrong place. The layout that just drew the run already knows its real width. So I make PaintRun return Fixed(Layout.lineAt(0).horizontalAdvance()), in the same 64ths unit that X uses (it is divided by 64 to get the draw position). Flush then adds that result to X. The header declaration changes to return qint64, with a comment saying it returns the run's width.

Caret and hit-test positions probably still go through FMeasurer, for example via XOn. Those may still drift from the painted text, and that needs a look later. A test should check that double-clicking an empty buffer changes nothing. It should also check that a line split into several runs with mixed scripts shows no gaps or overlaps at the run boundaries.